The point-load dialog and the load dialog each build the same row of mode command buttons ("Добавить", "Удалить", then a stretch and "OK") through identical hand-written loops. Any fix to captions, object names, default-button behaviour or click guarding has to be made twice. The row should be defined once and shared by both dialogs, and nothing visible to users should change.

In frmNagrP's constructor a loop walks indices 0, 1 and 3 and fills ctlCommand with QPushButtons. Each button gets a caption from a table whose index 2 is empty, an object name of the form ctlCommand%1, and autoDefault turned off. Its click is routed through runCommand to ctlCommand_Click(i). Before "OK" the loop adds a stretch into a new QHBoxLayout. frmNagr carries the same loop word for word, with only the caption array named differently. The duplication is the whole problem. I'll move the loop into a shared helper in ui/dialogs/mode_commands.h. It takes the parent, the ctlCommand array and a callback taking an index, and returns the layout.

I pass a plain lambda that calls ctlCommand_Click and leave the runCommand wrapping to the helper, so the guard is applied in one place. The helper has to keep slot 2 empty, keep the object names exactly, and keep autoDefault off, because tests or lookups probably find these buttons by name. Both dialogs still add the returned layout to their own layouts, and frmNagr still sets ComAdd's autoDefault itself. A test should check that each dialog has ctlCommand0, ctlCommand1 and ctlCommand3, with no index 2, and that clicking each one reaches the right handler.